When a pane shows long lines in chunks, colouring a text result goes through an extra wrapper that takes every paint the colour source gives and then moves its positions from text positions to document positions. That mapping should happen inside the colour-paint source itself, so that callers get document positions directly. The separate streaming wrapper should go away, and the conversion should stay in one place.

Right now colourPaints produces a LookPaintSource whose paints are in text positions. ColourRunner::colourText hands that source to paintInDocument. That function either paints it directly with the line text, or, if the pane has chunks, wraps it in a lambda that runs a ChunkMap::Walk over each paint's start and end. I'd rather colourPaints take an optional const ChunkMap pointer, defaulting to nullptr so other callers don't change. It would keep the Walk in its shared State and convert in the add helper, before a paint goes into the queue. Then the caller can pass the source straight to ColourLayer::paint. When the pane is chunked it passes an empty QStringView, since the positions are no longer text positions, and otherwise the raw text. The overload of paintInDocument that takes a vector stays.

The Walk only moves forward, so it needs ascending inputs. The spans come in order and the reset range comes first, which is why I keep it per source and convert in queue order. An empty map gets no walk at all. Empty ranges (s >= e) return before any conversion. A test should check that chunked colouring lands on the same document positions as the old wrapper did, including spans that cross a chunk break.